The tests for names with letters beyond ASCII only check the resulting files and fields. They never capture how such a name looks in the resume-game and print dialogs. We want a kept picture of each dialog showing "Jürgen", so that a glyph broken by encoding shows up on review.

The resume test in SavedGameRefusals saves a game under "J\xFCrgen" and checks that no Latin-1 named file "J\xFCrgen.kor" exists. It then renames the saved game to "Changed" and resumes through Resume_In_The_Dialog, asserting that Saved_Game_Name comes back as "J\xFCrgen". Nothing there looks at how the resume dialog lists that name. A conversion bug that shows mojibake but still resolves the right file would pass. I plan to script one extra step before the resume: open RESUME_GAME_DIALOG with Do_Dialog, keep a picture with Keep_Dialog_Picture under "resume_name_beyond_ascii", and cancel with ID_CANCEL. That way the real resume that follows is unaffected. I'm doing this rather than hooking into Resume_In_The_Dialog, which is probably shared by other tests.

The print-export test gets the same treatment. After checking that PRINT_FILE_NAME_EDIT holds "J\xFCrgen \x80", it keeps "print_name_beyond_ascii" and then clicks the boxes and ID_OK. Taking the picture in the resume step needs the list to already contain the saved file, which it does by then. Both pictures probably need reference images wherever kept pictures are compared.